Today a group command over the duplicate list, such as auto-select, select newest or oldest, or deselect all, is cut short when another command is asked for while it still works. The first command stops part way and never runs its completion, so the user's selection is left half done without any sign of it. The wanted behaviour is that a command asked for meanwhile waits its turn. The runs should go in the order asked, each one whole. Whoever watches them should hear once when the work starts and once when it ends, and should see the progress over all of them together. A cancel should still stop everything and say that the work did not finish.

At present GroupSlices::run calls stop() first. Any run under way is simply replaced: its remaining groups are dropped and its done callback never fires. ended() takes no argument and is emitted once after a run completes, or after a cancel that ended a run. It is not emitted when a new run takes the old one's place, and not for a cancel with no run. The test ANewRunOrACancelEndsTheOneUnderWay pins exactly that: the first run does one group, firstDone stays 0, the second run finishes, and ended counts 1.

That is the bug. A user who presses auto-select and then deselect-all loses part of the first command. Both commands work group by group with no dependencies between groups, so there is no reason to drop one. So run() should queue: if something is running, the asked run goes onto a waiting list and its group count is added to a waiting total. When the current run finishes, the next one is taken. A simpler option would keep the replace behaviour and just call the old done, but that still leaves the selection half applied, so I queue instead.

Observers need a different contract now. started() fires once when work begins from idle. ended(bool whole) fires once when the queue drains, with true, or on cancel, with false. A run taking over from a finished one emits nothing. progress() reports finished plus next against the total of the current run and everything waiting, so a bar covers all the asked runs. It returns zero over zero when idle. cancel() stops the current run and also drops the waiting ones, because they were asked for after it. Their group vectors should probably be released on the main thread in steps, since they may hold a huge number of groups. If nothing was running, cancel says nothing. The bookkeeping counters need to be reset on cancel and on a fresh start.

Callers must change too. A queued run can now outlive the file list that asked for it, because the user may switch category meanwhile. So the steps and done callbacks must not capture `this`. The work object itself should probably live on the results screen, with the list falling back to its own only when there is no screen. The "nothing selected" notice should go to the screen's widget through a QPointer that is checked before use. The UI that previously assumed one run may need a look, for example the review waiting notice.

For the test, I record an order string. The first run appends 'a' per group via SlowSteps and 'A' on done. The second run, asked while the first runs, appends 'b' per group and 'B'. Right after asking, progress should be (1, 6), since one group of four was done and two more wait. After idling, the order must be "aaaaAbbB", started fires once, ended is exactly {true}, and progress is back to (0, 0).

Then the cancel case. A third run starts and a fourth is queued, then I cancel immediately. isRunning is false, extra event turns produce nothing more, the order is just "c", started is 2, and ended is {true, false}. A second cancel adds no ended signal. The ended slot also asserts that isRunning() is already false when the signal arrives.